When a 16-bit stream carrying the smallest samples (-1, +1, -2) is played through the effects-chip headset profile, the wire check has to agree with what the chip actually sends. A lone -1 becomes 0 on the chip's wire. The predicted wire must model this rounding so that constant files of these values report a full match, with no false "wire differs" failures.

The wire verifier in this area compares the frames the device receives with a predicted wire. The fault tests show it reporting "wire differs at frame" when a swap or a loss gets through. My understanding of the effects chip is that its spatial effect adds a tiny 1e-12 and then converts toward zero. For a 16-bit -1 that carries it to 0, while -2 and +1 come out unchanged. If the prediction does plain int-to-float-to-int passes, it probably still expects -1 at the wire. The v6-effects-headset profile would then raise a false mismatch on quiet material. The fix belongs in the prediction code, most likely wherever the spatial effect and its float-to-integer conversion are modeled. It needs to reproduce the bias and the truncation exactly, not tolerate small differences in the comparison, because a tolerance would also hide real off-by-one faults of the kind the other tests catch.

For the test, I write a stereo 48 kHz PCM_16 file of 9600 frames filled with one constant value. I loop over -1, 1 and -2 under SCOPED_TRACE and play each with --device pointing at v6-effects-headset.json and --fast. Each run must exit 0 and print "wire matches: 9600 frames". The -2 and +1 cases pin down that the rounding does not spread past the single value that flips.